The program currently shows the logo, sits paused, and then goes straight to the exit screen. There is never a menu in between. After the logo it should enter the main menu, whose last entry is "exit". The menu should wait for a key, and Esc should lead out through the exit screen with code zero. Today there is no way to reach any menu choice, so this step is needed before anything else can be offered.

The program body runs logo then exit screen. The existing test pins that by giving the child a pipe as stdin that never delivers a key and never closes. It checks that the logo fixture text comes before the exit fixture text. It also checks that each screen follows a clear, with the exit screen cleared again in grey. I am adding a menu stage between the two. It draws the menu screen and its entries, the last being "e x i t". The menu bar then blocks for a key, and Esc takes the same exit path as before. A stdin that never delivers a key would now hang the menu forever, so the test has to drive input.

I'll use the RunChild overload that takes an output callback and a keys descriptor, if that helper already exists; if not, it still needs adding. The callback watches the child's output and writes a single Esc only once "e x i t" appears. That way the key lands while the bar is waiting, not earlier, and a flag makes sure it is sent only once. The test should require the logo before "menu ascii fixture" and the menu before the exit fixture. It should keep the exit-code-zero check and the existing clear-sequence checks around the logo and exit screens. The test name should change to say that the program enters the menu rather than pauses.